The sources do not match the project's formatter style, so running the formatter over them rewrites many lines that have nothing to do with any real change. Some calls are wrapped earlier than the column limit requires. Others run past it. Empty constructor bodies sit on one line in a few pages, and trailing comments use two spaces in some places and one in others. I want the formulas page, the other pages, the shared widget helpers and the tests to match the formatter's output exactly, so later diffs show only meaningful edits. Behaviour must not change at all.

The formulas page compiles and behaves correctly, but its layout is mixed. The `TMyFormulasPage` constructor is one long line with an empty `{}` body, and with the initializer list on that line it runs past the column limit. In `prCreatePanelSelectRazdel` the `fnNewRadio` calls for `rbElectroF` and `rbFizicaF` break before the position arguments even though more fits on the first line. The `labelTitleFormulas` assignment breaks right after the `=` for no reason. The `PanelFormulas->setGeometry` call overruns on its first line. The `fields` member of `TFormulaLayout` has a trailing comment set two spaces after the semicolon. None of this follows one rule; it is hand wrapping that drifted.

I will not fix these by hand one at a time. I will run the formatter over every source and let its output define the layout. That gives a single, repeatable result that anyone can reproduce. Under it, a constructor that no longer fits on one line gets its initializer list on its own line and its braces on separate lines. `TMyFiltersPage` keeps its initializer list on the signature line because that line still fits, but its empty body also moves to its own braces. Trailing comments get one space. Long calls fill each line before breaking. Long conditions and ternaries break before the operator and align with the expression.

Since this is meant to change nothing, the risk is in what the formatter touches beyond whitespace. I will check that every wrapped call keeps its arguments in the same order. Comments like "slot 1 first", "from F/10" and the E6-to-E96 note must survive word for word. The lambda in the ladder test table that sets the combo index and types a frequency expands into a multi-line body, and that must not alter the statement order. The `EXPECT_TRUE` in `HighPassAndStandardParts` shifts its continuation by one column, and that must stay whitespace only. No string literal or `TextId` may be split or changed.

The same run covers other files that have to come along so the tree is consistent. These include the filters page constructor and its label placement, the ladder schematic and plot drawing code, the series combo helper, and the `fnNewRadio` declaration in the widget helper header. Its declaration now fits on one line, so it is joined onto one line. The ladder page tests also change, where `fnUnit` becomes a multi-line body and trailing comments are realigned. Leaving any of them out would mean the next formatter run shows differences again.

For verification I will build the project and run the existing tests, including the ladder page tests whose layout changed. They must pass exactly as before, since no logic moved. The formatter run in check mode should then report nothing to change across the sources. That is what stops the drift from coming back.